The main window's dispatch file still keeps a fallback that opens an empty modal box with just a caption for windows that are not built yet. Every window should now open its real form. The empty-box fallback and its leftover wiring should go, so no stub dialog can appear.

In this file, showPlaceholder builds a QDialog parented to frmVX_Main, sets the caption as the window title, makes it modal, resizes it to 480 by 320 and runs exec(). The header comment says an unbuilt window shows this empty box. The trend entries such as openMonLine02 already go to openTrendViewInMain. I believe every other open function in the file now calls its real view too, so showPlaceholder has no callers left. I still need to grep the whole anonymous namespace to confirm that before I delete it.

I am deleting the helper outright rather than keeping it around as a safety net. An unused static function in an anonymous namespace only causes compiler warnings and invites someone to route a new window to an empty box. The QDialog include exists only for that helper, so it goes as well, and the file comment should drop its placeholder sentence. A build will fail with an undeclared-identifier error if any call was missed. I should also check whether anything else in the file needs QDialog now that the include is gone. Tests should open each dispatched window and check that a real form comes up, with no empty titled dialog.